Reading a bundle's architectures runs `lipo -archs` on the main executable for every app. That costs a process spawn per bundle. It gives nothing when `lipo` is missing, and a hanging `lipo` has to be cut off by a timeout. The architectures should come straight from the executable's Mach-O header, thin or universal, in either byte order and with 32-bit or 64-bit slice tables. Truncated, malformed or non-Mach-O files, as well as pipes, folders and links to them, must give no architectures and must not block the scan. The rest of the bundle read, the team ID for example, must stay unaffected.

Right now `architectures` in the bundle reader joins `Contents/MacOS/<executable>` onto the bundle path and returns nothing if that path doesn't exist. It then looks up `lipo` with `Proc::which` and runs it with `-archs` under `BundleReader::lipoTimeoutSeconds`. It splits the output at blanks with `splitAtBlanks`. The tests reflect this: they fake `lipo` replies per executable, check that `lipo` is called with `-archs` and the path, and include a hanging-lipo test and a missing-lipo test. All of that is machinery to parse a few header words from a file we could read ourselves.

So I mean to read the header directly, through a small Mach-O header reader that the bundle reader includes, and drop `lipo` along with `splitAtBlanks`. A thin file names one CPU type and subtype. A fat file has a count followed by a slice table, 32-bit or 64-bit. I keep the order of the slices as they appear in the file. Unknown processors are skipped. The subtype matters for telling x86_64h apart from x86_64, and arm64e apart from arm64. The capability bits, such as the library flag and the arm64e ABI bit, must be masked off. Mapping names myself fixes the set I report, which is fine because these names only feed display and journaling.

The edge cases are where the care goes. A thin header cut short, or load commands claimed past the end of the file, should give nothing. The same goes for a fat table cut short, a slice whose range runs past the file's end, or a slice count of zero. The fat magic is shared with Java class files, where the version sits where the slice count would be. The case I test is a count of 52, and it must be rejected. A shell script, an empty file, or four bytes of magic alone give nothing. I also must not open something that blocks: a FIFO would hang the scan on open or read. So I check that the target is a regular file, following symlinks, since a link to a pipe is just as bad. That check replaces the plain existence test.

Support code changes along with this. `FakeBundleTools` loses its lipo default, its per-executable replies, `archs`, `lipoReply`, `defaultLipo` and `removeLipo`. `BundleBuilder` gains a way to set the executable's bytes. Its default executable becomes a universal x86_64+arm64 header instead of a shell script, so ordinary bundles still report the two architectures. A shared test helper builds thin and fat Mach-O bytes, with byte order and width as options. The engine scan test that set `arm64` through fake lipo now writes a thin arm64 executable. The FakeTools usage comment still uses lipo as its example, so it should switch to other tools. `lipoTimeoutSeconds` probably loses its last user here, and that needs a look.

The tests should pin down the whole table: the thin cases for x86_64, x86_64 with the library flag, x86_64h, arm64, arm64e, 32-bit i386 and big-endian ppc. Then the fat cases in file order, with a 64-bit slice table, and three slices. Then the unknown-processor cases and each of the malformed shapes. I'll install a fake `lipo` that would answer `ppc` and assert it is called zero times, so nothing falls back to the tool.

A second test builds a pipe, a folder and a symlink to the pipe in place of the executable. For each, it expects empty architectures while the team ID still reads as the default. That shows the rest of the read carries on. The old no-file test shrinks to the missing-file and missing-key cases.